The symlink-swap race test for private file writes sometimes reports a run as unexplained even though the key was written correctly. That happens when the link is swapped in only after both writes are done. The test should count such a run as a successful write and stop producing false failures.

The test ALinkSwappedInWhileTheFilesAreWrittenNeverSteersTheKey races a link swap against the write of "thesis.txt" and the key file. It then judges each run in one of two ways: the key was written, or the refusal message starts with "Unable to create file" for the key. Today wroteKey requires that key is not a symlink and that it reads "new key\n". If the swap lands after both writes, the real key file has been moved away and key is now a link. The run then counts as neither written nor refused, so it is flagged as unexplained although nothing went wrong.

My fix follows where the written file ended up. When key is a symlink, I read team + "/moved" instead, which is probably where the swap moves the original file. Then I compare its contents as before. I need to confirm that "moved" is the name the swapping side uses. The saidWhy check and the unexplained bookkeeping stay unchanged. The test should still flag any run where a link steered the key somewhere else.